Each result pane gets its own copy of a finished table, separate from the document's copy. When the user sorts a pane or deletes a row, a saved log can differ from what is on screen. Deleting from a result list looks up the entry by file, tag and ID. That can hit the wrong entry when IDs repeat. Panes and the document should share one table. Deletes should act on exactly the entry the row refers to.

Today CMainFrame::SetPaneRows takes a CResultTable by value. CQtFrameLink copies the table on the calling thread and moves the copy in on the user-interface thread. The document keeps its own array of tables and has StoreResultTable, SortResultTable and ResultTableCopy to stay in step with the view. Any drift there means the log does not match the screen. I plan to pass a shared CTablePtr instead. The document and the pane then hold the same table, and the pane sorts it and takes rows out of it on the user-interface thread. That lets the document drop the sort-mirroring calls. Syncing on every view action is the other option, and it is fragile.

CMainFrame::DeleteEntry currently forwards file, tag and ID strings. The document's string overload deletes the first entry with that ID in the loaded plugin of that name. I am changing DeleteEntry to take a CEntryRef so the exact entry is removed. The frame header, the link interface, the stub links in the tests and the fill benchmark all need to follow the new signatures. A test should check that the pane and the document hold the same table after a sort. It should also check that deleting by reference removes only that entry when its ID is duplicated.